Restoring a backup archive, or importing any larger set of templates, gets slow as the number of files grows, because each file is imported on its own and the template folder is re-listed after every one. A single bad file also stops the whole run, and files are read fully into memory just to check them. The wanted outcome is a many-file import with the same checks and replacement rules as importing one file. Its cost should grow with the number of files, not with its square. Each file's success or failure should be reported separately, and a file whose name differs only in letter case should replace the existing template rather than sit beside it.

Today ImportTemplate handles one file. It runs CheckTemplateFile on the file's whole contents, then NameTakenBy, copies the file into the folder, and lists the folder to find the id the file got. A caller with many files, such as the backup archive restore, has to call it in a loop. Each call pays for a full listing, and that listing grows as earlier files land, so the total cost is quadratic. Any raised error also ends the loop unless the caller catches every one.

I want a batch entry point, ImportTemplates. It runs the same checks and the same copy per file, lists the folder once at the end, and makes the copies durable together rather than syncing each one as it goes. Its result is one TTemplateImport per source. Each entry carries the source path, the TTemplateInfo from the final listing, and an exception_ptr holding exactly what ImportTemplate would have raised. The caller can then show per-file failures without inventing a second error vocabulary. I would rather not have ImportTemplate call the batch with one element until I have checked that its documented results stay the same. Those are an id of 0 for a missing source, NextID for an unlisted extension, and a raised error otherwise. Both paths should share one staging step, StageImport. It checks the file, writes it under a temporary name beside its target (synced at once when asked), and returns the target together with the temporary file to rename over it.

Name matching needs one rule. The library should treat two names with the same FileNameKey, ASCII case folded, as one template. An import over such a file replaces it and keeps the spelling already on disk, so "Report.TXT" never turns into a second "report.txt". A batch also has to see its own earlier files. That is why FolderNames builds the exact names, the key map and the shown-name map once, and StageImport updates it as each file is staged. A later file of the same key in the batch replaces an earlier one. If a source already is the folder's own file, the returned rename path is empty and that file is left as it is.

Checking should not read whole files. CheckTemplateFileAt performs the same test as CheckTemplateFile, but on a path. A package is opened through a file-backed TZipReader that reads only as far as the zip directory. Both checks funnel into CheckTemplateKind, which takes an emptiness flag and a function that opens the package, so the rules cannot drift apart. A source that vanished raises EFileError naming it. For restores, AMoveSources lets the caller's own extracted copies be renamed into place when they sit on the folder's file system, with a copy as the fallback.

Other code needs IsListed, which lives in an anonymous namespace. I make it public as IsListedFileName so the archive code can classify entries the same way the listing does, and switch ListFolder to it. The archive restore should then move to the batch call. It also needs a forward declaration of TZipReader and includes for exception and functional.

Tests should cover several things. A batch of N files should produce one entry per source in order, and its ids should match what a fresh listing gives. One failing file, whether refused or missing, should carry its exception while the others are imported. Two sources differing only in case should leave one file under the spelling that was already on disk, holding the later content. With moves enabled, sources should be gone on the same file system and copied otherwise. A truncated package should be refused by CheckTemplateFileAt exactly as CheckTemplateFile refuses it.